The test helpers can only read decoded text, and only from 2D or EAN symbols. Linear encoders such as Code 128, Code 39 and Codabar are coming on, and their round-trip tests need more. They must see each symbol's exact bytes (NUL included) and its symbology identifier, and they must be able to set reader options such as Code 39 full-ASCII, keeping Codabar start/stop, and zbar settings.

Today the helper header offers ZXingRead, which returns texts for some formats, and ZBarRead, which splits zbar's output into non-empty lines. That loses what linear round trips need. A text with an embedded line feed or NUL gets mangled. The symbology identifier (for example "]C1" for GS1-128) is gone, so a GS1-128 symbol can't be told apart from plain Code 128. And there is no way to switch on Code 39 extended mode, turn Codabar start/stop on or off, or pass zbarimg settings such as i25.min-length.

I'll declare a small struct that pairs text with identifier, plus an options struct whose defaults leave extended mode off and keep start/stop characters. The zxing reader returns none or one symbol. The zbar reader returns the raw output unsplit, so the caller deals with line feeds inside a text. zxing-cpp 1.4 can abort on its own assertions, so decoding runs in a forked child. It sends its results back through a pipe, each field length-prefixed so any byte survives. Tests should pin down NUL-bearing texts, identifiers, and the effect of each option.